Fixture generation is not reliable when several threads call it at the same time. A parallel test runner or tool that builds different fixtures (for example an MP4, an AVI and an MKV) concurrently should get a correct file from each call, each with its own frame-index pattern, and no shared library state stepping on another call. Library log output from worker threads should still reach the main thread instead of being lost or causing a crash.

Today GenerateFixture is only exercised from the test thread. The test file already pulls in the FFmpeg loader and AV pointer helpers, and FFmpeg's global state (logging callbacks, loader initialisation, probably a shared log sink) is likely touched on every call without any guard. The log path in particular seems to assume it runs on the main thread. So concurrent calls may race during loader setup or write log lines from a worker into structures the main thread owns. I need to check the loader and the logging bridge. Initialisation should happen once under a guard. Log lines raised off the main thread should be queued and handed over through the MainThread facility, not handled directly. That keeps one owner for the log sink and avoids locking inside FFmpeg's callback.

The test starts three threads. Each uses a different preset (mp4-h264-aac, avi-mpeg4-mp3, mkv-h264-vorbis), a 1-second duration and a distinct FirstFrameIndex of 100 times the thread index. Each thread writes its result into its own slot. The slots are char rather than bool, so a vector<bool> does not pack neighbouring results into shared bits. After joining, the test calls PumpMessages to drain the queued library lines. It then asserts every call succeeded, and that decoding the first frame of each output gives back that thread's own index. This shows the outputs did not get mixed up between threads.